The two kill-at-every-step tests in the KilledBatch suite each repeat the same sequence by hand: start the stopping batch, wait for it to stop or exit, kill it, and reap it. The copies have already drifted. One checks that the child really died by a signal and the other does not. I want that sequence written once, so both tests start, stop and kill the batch the same way and report a failed start clearly. A later fix to the sequence should then reach both tests. What each test checks afterwards must not change.

Right now both KillAtEveryStepLeavesEachFileOldOrNew and KillInPlaceAtEveryStepRecoversEachFileOldOrNew loop over stopAt. Each iteration calls StartBatch with a StoppingOps factory and asserts the pid is positive. It then waits with WUNTRACED. If the child exited, it expects exit status 0 and checks that every file is new. Otherwise it asserts the child is stopped, sends SIGKILL and reaps it. The first test also asserts WIFSIGNALED after reaping. The in-place test skips that check. This is a small drift, but it shows how the copies fall apart.

I'm moving the sequence into a const member of the fixture, next to StartBatch and CheckAfterKill. It takes the step number and returns a pid_t with three meanings. A positive value is the killed child. Zero means the batch reached its end before the stop point. Minus one means the batch never started or the first wait failed. Zero works as the "ran to the end" signal because a real child pid is never zero. That fits the way each loop already ends on the exited branch.

The awkward part is gtest's ASSERT macros. They return from the enclosing function, so they only compile in functions returning void. A helper that returns a pid cannot use them. I could pass the pid out through a pointer and keep ASSERTs, checking HasFatalFailure in the caller. That is clumsier than reporting with ADD_FAILURE and EXPECT and leaving the loop when the result is negative. The catch is that once the child has stopped, failed EXPECTs on kill, reap or WIFSIGNALED don't stop the iteration. The helper still returns the child and the test goes on to check the folder. That is acceptable, because the failure is already on record. A failed start also now ends the loop through a break rather than by returning from the test body. The code after each loop then runs, so I need to check that it copes with zero points counted. I'll look at what follows each loop before settling this.

Folding the exit check into the helper means the loops no longer see status. The EXPECT_EQ on the exit status moves inside, and the callers keep only their file checks on the zero branch. The first test keeps its comment about running past the last point. The in-place test keeps its checks on the links folder and on the folder's file count.

Both tests now get the WIFSIGNALED check. That tightens the in-place test a little, which is what I want. A child that is not dead by signal at that point would make the recovery checks meaningless. The SCOPED_TRACE with the kill point stays outside the helper, so any failure inside it is still tagged with the step number.

No new test is needed, since this only tidies test code. What should stay fixed is that both loops still visit every kill point, still count points the same way, and still end on the branch where the batch ran to completion. A failed start should now show as a clear "the batch did not start" failure rather than a bare assertion on the pid.